Renaming a table (list object) today changes only its display name. Formulas elsewhere in the workbook that call it by name, whether as "Sales[Q1]" or bare as in "SUM(Sales)", are left pointing at a name that no longer exists. The same trouble hits formulas that call a table dropped by a row or column edit. Renaming a table should carry every formula that calls it along to the new name. References without a table name should stay as they are, and formulas that name a table alone should keep being read as table references.

Right now the workbook-wide rewrite walk skips a formula on another sheet unless its text contains "!" or "[". That holds for sheet and structured references, but a bare table name like "SUM(Sales)" slips past it, so a rename would never reach such a formula. The validation helper that finds tables also does its own scan over the registry. I'll move that lookup into the header as workbook_tabledef, which falls back to this table's own definitions while it is unregistered. I'll add calls_table so the formula context can answer names_tabledef; that way the parser can tell a bare table name from a defined name. I'll also declare rename_table_in_references_ for tabledef_t::rename to call.

The catch is timing. By the time the walk parses "Sales", the definition already carries the new name, and a dropped table has no definition at all. So the table needs to hold the names that are still passing through: m_passing_names. It is set in a scoped guard for the length of the walk and cleared afterwards, and calls_table and the walk's prefilter both look at it. Doing it this way keeps the old names from lingering as phantom tables after the walk ends. Matching has to ignore letter case. Tests should cover a rename reaching "Sales[Q1]" and bare "Sales" on another sheet, unnamed references staying untouched, and the old name no longer resolving once the rename is done.